A check of copies runs silently today, while an offload already shows progress. It should report progress the way an offload does: a redrawn line on a terminal, key=value lines with --progress. The offload and export progress reporters should share one mode enum and one pacing clock instead of each keeping its own.

Right now the export progress header declares its own ProgressMode enum with kSilent, kTerminal and kLines, and the offload progress header declares another one just like it. Each class keeps a pair of steady_clock time points, one for the start and one for the last draw. Each then applies its own 100 ms redraw throttle and works out elapsed seconds itself, and the export code also formats its own minutes:seconds time-left text. I am about to reuse the offload reporter for a check, which gives a third caller. The tidy move is to put one CUProgressPace type and one CUProgressMode in a shared header, and make ProgressMode in both namespaces an alias of that mode. That way the many callers that name qzimport::ProgressMode::kTerminal keep compiling, which I prefer over renaming every use.

In this header the two time points become a single m_pace member, and the chrono include is replaced by the shared header. That header probably brings in chrono, since the source still names std::chrono::milliseconds. Restart, Due, Seconds and MinutesText must keep the present behaviour. A redraw should happen only once at least 100 ms have passed. Time left should stay "-:--" until a frame is done. Tests should pin the throttle and the time-left text; the whole-minute and two-digit-seconds format is the one case worth checking.